Text on the monitor overlay can only be drawn flush left inside its box. Some labels should sit centred in their box, and today every caller has to work out the offset itself, which it cannot do reliably because text width depends on the font. Text drawing should let the caller ask for centred text, and existing callers should keep their left-aligned look without changes. The monitor can also run with no screen at all, and in that case it still needs an overlay that accepts every drawing request and simply draws nothing.

The overlay interface, `OverlayCanvas`, has a `drawText` that takes a box, the text, a colour and a font size. Its comment promises one line of bold serif text, clipped to the box. Alignment isn't part of the call, so every implementation lays text out from the left edge. Only the canvas knows the font metrics, so it is the only place where centring can be done correctly. The interface should carry the alignment rather than push callers to guess widths. I'll add a small alignment enum with Left and Centre, and give `drawText` a trailing parameter that defaults to Left. That way every current call site compiles unchanged and looks the same. A separate centred-text method would double every implementation for a difference of one flag.

Default arguments on virtual functions are bound by the static type, so each override needs the same default. `RecordingOverlayCanvas` gets one. For the do-nothing canvas it doesn't matter much, because its parameters are unnamed and it is only reached through the base pointer. The real on-screen canvas implementation also has to accept the new parameter and actually centre. That still needs a look, and its override should repeat the Left default.

For a monitor without a screen, I'll add a canvas whose every method, including the snapshot pair, is empty. The engine's setup then always has a non-null canvas to hand over, probably instead of the recording canvas. The recording canvas's comment then says it is for tests only.

In the recording canvas's `Call`, the new align field defaults to Left and goes last. Fill, line, save and restore entries, and existing expected-call lists that give five fields, still compare equal. Tests should check that a centred request is recorded as Centre, and that a call that omits alignment is recorded as Left.